When saving a record whose edit box holds a value its field rejects, the user gets the rejection message twice. The second comes when focus moves to the first message box. The refusal should be reported once, and a corrected value should still be written normally.

Today DBEdit::writeIfModified writes the text through m_link whenever the box is modified. It runs from two places: the link's callback just before the dataset posts, and the editingFinished handler when focus leaves the box while its window is visible. When the post path throws DataError, a message box opens and takes focus. The edit then emits editingFinished, writes the same text again, and the field refuses it a second time, so a second message appears.

My plan is to catch DataError in writeIfModified, remember the refused text in a new member, m_refused, and rethrow so the post still stops. The editingFinished handler will skip the write when the text equals that remembered value. Once the user changes the text, focus-out writes normally again. I won't check it in writeIfModified itself, because the post path must still refuse an uncorrected value. Binding a new field clears m_refused so an old record's refusal doesn't carry over.

The grid has the same problem with its open editor. DBGrid::writeBeforePost will mark that editor as written through the delegate before it throws.

Tests should check that a refused save gives exactly one message, that corrected text is written when focus leaves, and that moving to another record resets the remembered refusal.